The Assign methods on TFilePicture, TBackGround, TCellGraphic and TCellProperties copy their fields one by one. When a field is added, it is easy to forget to add it to Assign as well, and the copy then quietly misses that field. The copied state should be defined in one place, so Assign cannot drift out of sync with the fields. It should also be possible to compare that state as a whole, for example in tests.

Today TFilePicture keeps FFilename, FWidth and FHeight as separate members. Its Assign copies each one by hand. SetFilename writes FFilename, reads the file through ReadPictureBytes, and writes FWidth and FHeight from the image size. DrawStretched returns early when FFilename is empty. I will group the three fields into a nested settings struct that has a defaulted operator==. Assign then becomes a single struct copy, so a field added to the struct is copied automatically, and the struct can be compared in one step.

The accessors Filename, Width and Height keep their signatures and now read from the struct. SetFilename and DrawStretched behave the same, but they read and write the struct's members instead. One ordering detail stays as it is: SetFilename stores the name before it tries to read the file. If the read throws EInOutError, the name is already updated while Width and Height are not. I am leaving that unchanged on purpose. The other classes get the same treatment. TBackGround groups its plain fields into a settings struct and still copies its bitmap separately. TCellGraphic and TCellProperties get settings base classes. For TCellProperties, the base deliberately excludes CellObject, OwnerGrid, Graphic, PaintStamp and FooterCalcKind. Tests should check that the Settings of an assigned object compare equal to the source's, and that the excluded members are left alone.